The deep decoder looks for our own tone at a few fixed offsets, 45 Hz apart. A burst that sits midway between two of those looks, around 22 Hz off, loses close to 2 dB in the symbol filter. Near the limit of sensitivity its frame often fails to read, even though the burst itself is found. Bursts mistuned this way should decode about as well as well-tuned ones, and should be reported at their real audio frequency. Both the live pass and the later retry should benefit. The legacy and web formats need not change.

Today `DeepPass` builds the analytic signal of a stretch of audio once, into `_analytic`, with `_make_analytic`. `_shift_down` then turns it against each offset in `SHIFTS_HZ` (−90, −45, 45, 90) and writes the real part into `_shifted`. In `_tone`, when `demodulate` finds a burst but `repair_frame` cannot read it, the code only checks whether the frame was cut short by the end of the audio. In `retry`, an unread frame simply returns nothing. So a burst 22 Hz from the nearest look is detected and then thrown away. The filter's loss at that offset is what pushes it under the threshold: 0.4 dB at 10 Hz, 1.8 dB at 22 Hz.

The demodulation already measures how far off the burst is. `turn_per_symbol` divided by 2π and multiplied by the bit rate (sample rate over `symbol_samples()`) gives the offset in hertz. I can use that to move the burst onto the tone and demodulate once more.

The code itself suggests another way: put more entries in `SHIFTS_HZ` so the looks are closer together. That would multiply the work of every look over all audio, and most of it would be wasted. Retuning only when a burst is found but not read costs nothing on clean or empty audio. I will do it only for our own tone (`&phy == &_own` in `_tone`, and not for web in `retry`) and only when the offset is at least 8 Hz. Below that the loss is too small to be worth another transform.

The shifting code writes into `_analytic` and `_shifted`, and the audio being examined in `_tone` is probably a view into `_shifted` for the whole look. Retuning into those buffers would overwrite what the caller is still reading. So I will generalise the two routines to take their buffers: `_analytic_of` and `_moved_down`. The old names stay as inline wrappers in the header, and two new vectors, `_fine_analytic` and `_fine`, serve the one burst. The header comment on the shifting pair needs updating to match. The Hilbert FFT object itself is reused, which is fine because nothing else is mid-transform at that moment.

There are some edge cases. The second demodulation could lock onto a different burst in the same samples. I will accept it only if its start lies within half a symbol of the first one's start. The `wanted` filter must still be applied, with `offset` added to the start. The reported AF becomes `af_hz` plus the rounded offset, so it shows the burst's real frequency. `_found` gets the moved samples and scale 1. That assumes the samples are already at our tone's rate. In `_tone` they are, since `phy` is `_own`, but in `retry` I should check the scale for the non-web path. When retuning succeeds in `_tone`, `from` advances past the burst exactly as in the normal success path. When it fails, the cut-short handling still runs. In `retry`, the `wanted` check on a read frame moves after the `af` computation, but its behaviour is unchanged.

For checking, I will add an HF channel test for a burst tuned 22 Hz high, midway between two looks, at −10 dB, and expect it to follow the channel. The bench gets rows for +22, +35 and −22 Hz with band noise at −9.5 dB. It also gets an optional formats argument ("own" or "legacy"), so the own-tone rows can be rerun quickly without the legacy formats. The existing mistuned rows should not get worse, and false decodes out of noise should not rise.